Several test files each carry their own identical copy of a small helper that lists the names in a folder. The duplication should be gone, with one shared definition that all these tests use, so a fix or change to it happens in one place.

This test file defines a local Names function in its anonymous namespace. It iterates fs::directory_iterator over a folder and collects each entry's filename into a sorted std::set. The fault-injection test compares its result against c.files to check that no temporary or half-written file remains. The same function, word for word, sits in at least three other test files. Each copy is private to its translation unit, so nothing stops them from drifting apart. I move it into the shared test support, which already offers TempDir::Read. Its header gets a declaration and <set>, and the implementation goes next to Read. I name it NamesIn to make clear it lists one level only, not the folders below.

In this file that means deleting the local definition and calling NamesIn(out) at the one call site. I probably need to check that the support header is already included here, since TempDir::Read is used. The behaviour stays the same: one directory level, filenames as strings, sorted. So the existing expectations stay valid, and the assertions comparing against c.files should pass unchanged.